The point-path tests are longer and more scattered than they need to be. The file keeps its own private finiteness helper even though the shared test utilities are the natural home for such a check. Related scalar checks are spread over many one-value assertions. The test that a straight, evenly spaced path evaluates linearly sits in its own case with its own setup, apart from the evaluation test it belongs with. I want the file tightened to match the other math test files: the same coverage, less boilerplate, and checks that report related values together.

Right now the path tests define a local `finite(const Vec3&)` in the anonymous namespace that calls `std::isfinite` on each component. Only `ZeroLengthSegmentsStayFinite` uses it, once for the built tangents and once for the evaluated points. The other math test files are being moved onto shared helpers from `vm_test_util.h`, such as `all_near`. So I'll switch these two loops to `all_finite` and drop the local copy. I still need to confirm that `all_finite` exists in the shared header and accepts a `Vec3`. If it doesn't, it has to be added there, not here. The `<< i` and `<< f` failure annotations stay, so a failing index or fraction is still named.

In `LayoutAndCapacity`, the three calls to `vm_path_capacity_for` (68, 95 and 11 bytes giving 2, 2 and 0) are three separate `EXPECT_EQ`s. The stored size and capacity read back from the raw block are two more. I'll compare each group as a `std::array` in one assertion, so a failure prints the whole row of values side by side instead of one value per failing assertion. For that I need `<array>`.

The capacity row compares with `2u` literals, matching what the old assertions assumed about the return type, so deduction from those literals should line up. The size and count row mixes a `uint32_t` with an `int16_t`. Brace deduction would reject that, so I'll spell the element type as `int64_t`, which holds both without narrowing. The pointer-offset check (points at byte 12) and the odd 95-byte block checks stay as they are.

`StraightEvenPathIsLinear` builds a four-point path on a block of 12 + 28*4 bytes and checks that x tracks 6*f and y stays at zero. I'll fold it into the evaluation test and rename that test `EvaluatesThroughItsPointsAndStraightEvenPathIsLinear`. The other files merge small cases into their neighbours the same way, for example the quaternion rotation-between test and the transform translate test.

In the merged test I'll reuse the existing block `b`, sized for eight points, and call `make_path` again for a second path `q`. Four points fit easily. The subtlety is that `q` overwrites the storage `p` points into, so every use of `p` has to come before `q` is made. I also need to check that `make_path` fully re-initialises the block header and count, rather than appending to whatever is already there. Otherwise the second path would silently carry the first path's points. The tolerances stay as they were: 0.05 on x and 1e-6 on y.

What should stay pinned down is unchanged behaviour, not new behaviour. That covers the capacity and layout numbers, interpolation through the control points and extrapolation past the end, linearity on an even straight path, and finite tangents and samples when segments have zero length. After the edit I'll rerun the path suite and confirm that the case count drops by one and nothing else changes, since a merged test can hide a setup mistake that only shows up as a changed expectation.